Loading ASCII shader scripts costs more than it should on large files. Each line with content is pulled out separately, so the byte scanner is left and re-entered for every line, with its setup and buffer check repeated each time, and a "/" followed by an ordinary character takes a slower path than other characters. Shader scripts are mostly short lines, so this overhead adds up on every load. Loading should get cheaper. The tokens, comment handling, handling of bytes 0x80 to 0xFF, line numbers in reports, end-of-file handling and read-error handling must all stay exactly as they are.

Today Load calls ReadLine in a loop and calls ProcessLine for each line it returns. ReadLine clears the line, makes a fresh lineState_t, and calls ScanBlock, refilling the block through FillBlock whenever m_blockPos reaches m_blockEnd. ScanBlock starts at m_blockPos. It calls ReserveLine for the rest of the block, builds the line, and returns true as soon as a line with content ends, saving m_blockPos so the next call can resume. After that PointTokens turns m_tokenStarts into m_tokens[].text. So every line pays for a return out of the scanner, another ReadLine call, the start-up work of ScanBlock and another ReserveLine. The bookkeeping is all in m_blockPos.

I want to turn this around so that one ScanBlock call uses up a whole block and handles each line the moment its newline is seen. A new FinishLine does the work that used to sit between lines: it points the kept tokens into m_line, calls ProcessLine, increments m_lineNumber below INT_MAX, and clears m_lineLength and m_numTokens. After it returns, ScanBlock only has to set out back to the start of the line and keep going. Load becomes a plain loop of FillBlock and ScanBlock with one lineState_t for the whole file. The end-of-file tail moves into Load: end a pending token, drop a held "/", and finish the line if it has content. m_blockPos is no longer needed, and FillBlock stops setting it. I could keep ReadLine and just make the resume path cheaper, but the per-line re-entry is what costs the time. Now ReserveLine runs once per block, with m_blockEnd + 2. That is still enough after out goes back to the line start, because the line only gets shorter at that point.

I'm also adding a fast path for "/". Right now "/" is always held, and the next kept byte goes through the "kept after a held /" default case. When the byte right after it is a kept byte, I can write "/" as a character straight away and let that byte go through the normal path. Reading *p is fine even at the end of the block, because the sentinel NUL is never a kept byte. When the next byte is anything else (another "/", a blank, a newline, a high byte, or the sentinel), "/" is held as before. That means "/" at the end of a block, and "/" followed by 0x80–0xFF bytes and then another "/", still form a comment.

There are edge cases to check. Because state now lasts across lines, the newline case has to leave inComment, slash and inToken clear after a line with content. Empty lines already continue inside the same loop, and endToken runs before FinishLine, so this probably holds, but I need to confirm it against the newline handling. ProcessLine must not move or write past m_line, since ScanBlock keeps its line pointer across the call. That still needs a look. ResetState now clears m_lineLength and m_numTokens, because nothing clears them at the start of a line any more. The read-error path should stay the same: FillBlock sets m_readFailed and returns false, and the tail is still processed.

In the header, ReadLine and PointTokens go away, FinishLine is added, ScanBlock returns void, and m_blockPos is dropped. The comments that mention ReadLine, PointTokens or the read-ahead range need the same updates.

Tests should compare parses on inputs that exercise these paths. A token or comment marker should be split across an ASCII_READ_BLOCK_SIZE boundary. A "/" should come last in a block, followed by "/" or by a letter. Other cases: "/" followed by a letter inside a line; "/" followed by high bytes and then "/"; a file ending in "/" or in a token with no newline; empty lines and lines that are only comments; more than ASCII_MAX_LINE_TOKENS tokens on one line. The tests should also check that line numbers in reports, including MSG_END_OF_FILE, stay the same.